The customer account statement ("CARİ/MÜŞTERİ HESAP EKSTRESİ") is laid out as one whole document before anything appears. For a customer with a long history, the preview takes a long time to show even its first page, and memory grows with the full layout. The statement should lay out page by page as pages are requested, with the same pages and PDF as before.

Right now AccountReports::statement builds the ReportData: the movement rows, the customer name, the FARK difference and the business details. It then hands that data straight to ReportEngine::render, which returns a single QTextDocument covering every row. The preview and the PDF only get that document once the whole statement is laid out, so the first page waits on the last. My plan is to have statement return a ReportPages built by ReportEngine::renderPages from the same built-in "cari_hesap_ekstresi" design, so the rows get laid out a chunk at a time.

I'm moving the data building into its own statementData function rather than keeping it inline. That lets the old whole-document path still be built from the same data, so a benchmark can compare paged against whole in time to the first page, time to the PDF, and peak memory. Callers that used the QTextDocument (preview, printing, export) will need to switch to ReportPages, and that still needs checking. Tests should confirm that the paged layout gives the same pages as the whole layout for one row, for exactly one full page including the totals row, and for thousands of rows. They should also cover wrapping notes and a long unbroken word, and check that the PDF contains every page.